The selection-polygon modes and mode 121's averaging polygon enter vertices the same way, yet each has its own click handler and its own set of pointers and cursors. The wish is a single vertex-entry path for every polygon mode, so refusal rules, cursor follow and closing behave the same everywhere and stay that way.

Today the header declares OnClickAreaVertex for the kAreaPolygonModes and a separate OnClickAverageAreaVertex for mode 121. Both feed a local AddVertex helper that keeps a unique_ptr<CPointList> plus a CPointD cursor. ClosePolygon likewise takes the unique_ptr and returns a bool. The view carries m_pAreaPolygon/m_ptAreaCursor and m_pAveragePolygon/m_ptAverageCursor. That is duplicated state that can drift apart.

I am moving polygon entry into a PolygonInput object held by the view as areaPolygon and averagePolygon. A single OnClickPolygonVertex will pick the mode's polygon. ClosePolygon becomes a three-way result: -1 none open, 0 dropped, 1 closed. The right-click handlers stay distinct because applying differs: OnRClickAreaApply selects the contents, OnRClickAverageAreaSet stores an area. kAreaPolygonModes gives way to ModesWithRubber(RubberBand::kAreaPolygon), so the mode list comes from the table. Tests should check that the cursor stays unset before the first vertex, that repeated vertices and crossing edges are refused, that polygons with fewer than three vertices are dropped while the mode stays, and that a right click with no polygon ends the mode.